Printing to a PDF file is fragile. It writes a "<target>.printing" file beside the target and renames it over the target. That breaks a symlinked target, drops the target's permissions, clobbers any unrelated file with that name, and fails on names near the length limit. An unwritable target is only found late, and finish() never tells the caller whether the file was written.

Right now beginJob() sets fjobtemp to the output name plus ".printing". It removes whatever file is there and points the printer at it, and endJob() later renames it onto fjobfile. A rename replaces the link itself rather than the file it names, and the new file takes the default permissions. The ".printing" name belongs to no one and can be too long. finish() and endJob() return void, so a failed save goes unnoticed. I want to hold a QSaveFile on the target and open it at once, so a missing folder fails before anything is drawn. I also want a QTemporaryFile in the temp directory that the printer writes by name, so I close it after opening. QSaveFile gives the same commit behaviour as any saved file: it follows links, keeps permissions and leaves the old file intact on abort. endJob() then copies the temp file into the save file and commits it.

finish() and endJob() become bool, with a new saveJobFile(), and dropJobFile() has to reset both members. A test should print through a symlink, keep 0640, leave a "<target>.printing" file alone, and handle a 255-character name. It should also check that no stray files remain, that a missing folder stops the job before it starts, and that a folder removed mid-job makes finish() return false.